Function bodies across the sources open their brace at the end of the signature line, while class, namespace and control-statement braces also sit on the same line. The house style wants every function definition (free functions, member functions, constructors and destructors) to open its body on a line of its own, with everything else left as it is. Today the loopback HTTP test server, among other files, does not follow that. Bring it into line so the code reads consistently and a formatter pass yields no churn. Behaviour must not change at all.

The loopback HTTP server file is written in a K&R-like style. The free helper `reasonPhrase`, the `TlsServer` constructor and its `incomingConnection` override, and every `LoopbackHttpServer` member put the opening brace right after the signature. That covers `Request::header`, the constructor and destructor, `isListening`, `port`, `url`, `setRoute`, `setRedirect`, the static `closedPort` and `certificateAuthorityPath`, and the private `accept`, `read`, `answer` and `stream`. The constructor is the awkward one: its brace trails the last member initializer, `m_server(...)`, so it is easy to miss where the body starts.

The wanted style is narrow. Only function definitions move their opening brace onto its own line. Class heads such as `class TlsServer : public QTcpServer {`, the anonymous namespace, `switch`, `if`, `for` and `while` blocks all keep their braces where they are. The lambda in `accept` that calls `read(socket)` also stays on one line. This is probably the brace-wrapping-after-function rule a formatter applies, and the sibling files I am touching at the same time get the same treatment: the file-system helpers, the fake ipatool, and the local store. So I need to apply exactly that rule and not restyle anything else.

I could run the formatter over the whole file, or over the whole tree, and accept whatever it produces. The risk is that it rewraps long expressions too, such as the ternary that builds `m_server` or the chained `QUrl` construction in `url`, and then the change stops being purely mechanical and becomes hard to review. I'd rather keep each edit to moving a single brace, so that nothing else in the file shifts. If the formatter configuration does not already encode this rule, it probably needs updating alongside this work so that later runs keep the new layout. I still need to look at how that configuration is set up.

The edge cases are the constructors with initializer lists. There the brace goes on its own line after the final initializer, not after the parameter list. The `TlsServer` constructor has no initializer list, so its brace simply follows the signature. Const member functions such as `Request::header`, `isListening`, `port` and `url` keep `const` on the signature line, and `incomingConnection` keeps `override` there too. Nothing should move into or out of the anonymous namespace. Default arguments and the `DATA_DIR` string macros stay untouched.

Behaviour stays exactly the same. Routing, redirects through `setRedirect` with the `Location` header, TLS setup from the certificate directory, the `closedPort` probe, and the streaming limits (`maximumQueuedBytes`, `trickleChunkBytes`, `maximumHeadBytes`) are all unaffected. The destructor still clears `m_connections` before the sockets go away. No header or caller needs editing, because no signature changes.

No new test makes sense for a pure layout change. What should hold is that the project still builds cleanly, that the existing tests driving this server over HTTP and HTTPS pass unchanged, and that a formatter check over the touched files reports no differences once the rule is in place. If such a check runs in the build, that is what pins the style from now on.